When a Twitch or YouTube publisher stops streaming, it ends the encoder's live run if it was the last holder. That stops the instant replay buffer from filling. A stopping publisher should only let go of its own hold, and the run should keep going until the viewer server or the operator ends it.

Today each publisher gives up its place through StreamEncoder::releaseLiveRun, both when a run ends and when the encoder is swapped. When that publisher is the last consumer, releaseLiveRun ends the run, so packets stop and the replay loses its feed. The publishers start the run or join it, but they should never be the ones to end it.

I'll add a second way out, leaveLiveRun, instead of changing releaseLiveRun. The viewer server still needs a release that ends the run when its last viewer goes or when it stops. leaveLiveRun finds the consumer under m_stateMutex and returns quietly if it holds nothing. Otherwise it disconnects the stored connection, erases the entry and emits liveConsumersChanged. It never touches the run. The header comment must say this plainly. TwitchPublish and YouTubePublish both switch to it, and Twitch's private helper is renamed to match. The test should leave the last hold with leaveLiveRun and check that the count is 0 and packets keep coming. It should then acquire and release again and check that the run ends and packets stop.